The board's state, meaning the settings and playlist files, the image and playlist positions, and the display, polling, screen-saver and volume flags, lives in program-wide globals. There is also a global pointer to the one main window. That allows only one board per process, and it hides which code reads or writes the state. The state should belong to the main window itself.

Today the source file defines `MainFrm`, `ini`, `playlist`, `imageindex`, `playlistitemindex`, `ShowFileName`, `PollSourceDrive`, `PreventScreenSaver`, `VolumeLevel`, `VolumeLevelRead` and `UsePlayList` at namespace scope, and the header declares them `extern`. The `TMainFrm` constructor sets `MainFrm = this`, and the destructor clears it only if it still points at this instance. So any second window would overwrite the pointer, and tests cannot build two independent boards. I'll make these variables data members of `TMainFrm` and keep their names, so the handlers, which are member functions, still compile unchanged as member accesses. The initial values stay the same: zero indexes, false flags, and a volume of 0. Once the global pointer is gone, the destructor has nothing left to do and can be defaulted. The `ini` and `playlist` files are now owned by the window and close when it is destroyed, not at program exit.

Any other translation unit that still uses `MainFrm->` or the free globals will break. I still need to search for them and route them through the services or host interfaces the window already implements. A test should build two `TMainFrm` instances and confirm that changing `imageindex` or `VolumeLevelRead` on one leaves the other unchanged. It should also check that a new window starts with `VolumeLevelRead` false, so videos and the close leave the volume alone.